The recording kinds (none, event, normal, memo, log) are defined as constants in the file-list window's header. Code that only needs those values has to pull in that UI header, and command rules still carry magic numbers for them. The kinds should have one neutral home that any layer can use.

The file-list window's header defines kLoadedNone through kLoadedLog as plain ints, with the comment that the application object holds them. Because they live there, code such as the time-bar range and the pane code includes catalogue/SearchViews.h just to get these numbers. The command context keeps loadedKind as a bare int, and a comment decodes 0 to 4 by hand. The cause is that a recorder-level concept is declared in a catalogue UI header.

I will move the constants into recorder/RecordingKind.h. SearchViews.h will include that header, so its existing users keep compiling. Files that only wanted the kinds will include the new header instead of the UI one. I am keeping the names and the int values the same, not switching to an enum class. Existing comparisons and stored ints then keep working without casts. Each includer still needs a check that it builds once the catalogue include is dropped. A test should pin the values 0 to 4 and confirm that CommandContext still defaults loadedKind to kLoadedNone.